Several lines in the result formatting code run past the project's column limit. These include the JSON entry for the normalized MAC, the CSV header string returned for result output, and the old-address/old-mask fragment of the text line. The same problem appears in the device-list CSV code and in one CLI test expectation. The formatter's check flags them, which makes the tree noisy. The lines should be wrapped to the limit with no change to any output the tool produces.

The code is fine behaviorally but fails formatting. Three places overflow the line length. The first is the "mac_normalized" entry in JsonOf, whose ternary chooses between a null ordered_json and the normalized string. The second is the ternary in ResultHeader that returns the CSV header "line,mac,address,mask,result,detail,old_address,old_mask,interface,mac_normalized\n" or an empty string. The third is the concatenation in FormatResultLine that appends the old address, "/" plus the old mask when one exists, and a trailing space. I want to rewrap these the way clang-format does. The key goes on its own line with the ternary indented under it, the ":" branch moves under the "?" operator, and the assignment breaks right after "text +=". Every token stays the same, so output cannot change.

The header literal has to stay one piece. Splitting it into adjacent literals would fit the limit, but it makes the header harder to grep and easier to break. The device-list CSV header and the MacAlsoAt concatenation in FormatDevices get the same treatment. So does the CliList test expectation; it already uses two adjacent literals and only needs re-indenting. No new tests are needed. The existing CSV and JSON tests pin the exact header strings and field order. If they still pass, nothing was lost or reordered while wrapping.